Scripts cannot owner-draw the items of a combo box's drop-down list. Forms written for the classic component set set an OnDrawItem handler on TComboBox. The handler receives the control, the item index, its rectangle and a TOwnerDrawState set, and it paints the item on the box's Canvas. Today neither the event nor a usable Canvas exists for the combo box, so these lists always draw plainly. The wanted outcome: OnDrawItem fires for each list item. Canvas draws into that item. It starts with the list's font and the selection-dependent colours, as the list would draw them. An unhandled item still draws normally, check box included.

At present canvasOf finds a control's existing TCanvas child, or it wraps a ControlLayer child. Neither fits a combo box's list items. Items are painted by the view's delegate with a painter that lives only during that delegate's paint call. A canvas for the box has to draw on that exact painter and nowhere else. So I give TCheckComboBox an itemPainter(), which is set only while drawItem runs. I add a CanvasTarget subclass whose begin() fetches it. That subclass saves and restores the painter so a script's pen or clip changes don't leak into later items. Outside the event begin() returns null, and drawing there does nothing.

The box exposes drawItem, called from a delegate wrapper that it installs on the view in showPopup. That delegate wrapper belongs with the combo box code. I could instead subclass the view or paint in an event filter, but wrapping the existing delegate keeps sizeHint, editorEvent and helpEvent intact. It also lets the list's own delegate draw anything the script doesn't handle, so the multi-select check box still works. The wrapper should go on the view and not through the box, because the box would drop its own delegate. It must be installed only when view() actually changes, so reopening the popup doesn't stack wrappers.

Before each item's event the canvas must match what the list would draw. The brush takes the highlight or base colour depending on State_Selected. The font takes the option's family, size, bold, italic, underline and strike-out, and its colour is highlightedText or text. A pixel-sized font has no point size, so I convert the pixel size at 96 dpi. The box reaches the canvas through a beforeDrawItem callback. The callback holds a QPointer, so a freed canvas is skipped. A handler might repaint the list re-entrantly, so drawItem saves the outer painter and restores it on exit. The state bits also need mapping: selected, disabled, checked (multi-select rows within states_), and focused. The script side needs other pieces too. That means the TOwnerDrawState set, a TfsDrawItemEvent adapter, the OnDrawItem event and a Canvas property on TComboBox. Canvas calls canvasOf, which now returns the item canvas for TCheckComboBox. After the first canvas exists it is found again as the direct child.

A test should pin several things down. A handled item is drawn only by the script, and an unhandled item still shows its check box. The canvas font and colours follow selection. Drawing outside the event is a no-op. Reopening the popup doesn't double-wrap the delegate.